The key-command builders have their own device-side types for key assignments and macros. Callers that already hold stored assignment rows and stored macros, including the command source, have to convert them first. The builders should take the stored rows directly. Macro records keep their key as a virtual key, so the builders need to turn that into the device key code themselves. The bytes sent to the keyboard must stay the same.

Right now BuildRemapSlotReport, BuildMacroSlotBlock, BuildFamily1MacroBlock and BuildFamily1KeyTable take KeyAssignment and DeviceMacro values. The macro builders read play_times straight off the macro and a key_code off each DeviceMacroRecord. I want these declarations to take KeyAssignmentRow and StoredMacro instead. Play times then come from macro->row.play_times. Each MacroRecordRow holds a virtual key in value, so the implementation converts it with KeyCodeFromVirtualKey, which means pulling in keys/virtual_key.h. Doing the translation inside the builders keeps the conversion in one place, so no caller has to build a separate device copy.

The existing limits stay as they are. play_times is clamped to 1..255 for family 1 and masked to a byte for the slot block. The family 1 record count is capped at kFamily1MaxMacroRecords. Records that are neither press nor release are still skipped in the slot block. The KeyCommandSource interface probably changes as well, since GetKeyAssignments, GetKeyAssignment and GetMacro would return the new types, and every implementer needs updating, the bench source among them. The tests need small helpers to build rows and records. They should pin down that the same report bytes come out as before. One test should use records whose virtual key maps to a different key code, so that a missing conversion would show up.